The workbench keeps its run state, such as the input rows, line count, progress percent, results path, work folder and the busy flag, in loose globals. That makes the state hard to reset between tests and hard to hand to code that reports progress. Gather it into one owned application state that callers reach explicitly, and keep behaviour unchanged.

This file is a small benchmark-style main. It loads input, times dispatch and a second run, and then prints load, first, again and the row count from the bare global InputLineCount, which it gets through the UGlobal header. The globals are moving into a single state object reached through appState(). Counters are grouped under counters, and input rows are grouped under input. Every reader has to change, including this one. The printf keeps its format string and simply reads appState().counters.InputLineCount. The include switches to AppState.h.

I'm not keeping compatibility aliases for the old names. Aliases would let stale uses survive unnoticed, and a clean break makes the compiler flag each one. The other call sites follow the same pattern: the dialog tests, the workbench fixture, and the PercentReporter tests, which now take a RunCounters by reference instead of a raw total. The printed output should be unchanged. A test should check that the row count reported after a run matches what the loaded input sets in the counters.